The conversion between axis values and page millimetres is written out in several places: the axis tick drawing, the curve pieces, the cross-hair readout and the JSON export. Each copy reads the log flag and the layout fields in its own way, so the copies can drift apart. There should be one definition of how each axis maps values to positions and back, and every caller should use it.

Right now CurvePieces reads the log bit from hb.axisFlags. On a log axis it turns a negative frequency into NaN itself, and otherwise it calls FrequencyToX and ValueToY from axis_math. The tick drawing does its own arithmetic. It uses f.x0 + margin1 with log10 for log ticks and f.y1 - margin2 for the vertical ticks. The readout inverts the same formulas by hand, with pow(10, u) when the axis is log. So the forward map exists in three forms and the inverse in a fourth. I want one map object, built from an AxisSettings once its scale and origin are set, with ToMm and ToValue. Frequency and vertical axes get separate constructors.

In CurvePieces I build xMap and yMap once, before the loop. The negative-frequency case then has to live in the map: on a log axis, ToMm of a negative value must return NaN so the curve still breaks there. Zero must still give minus infinity, which the clamp puts at the left end. Tests should cover both cases. They should also check that ToValue inverts ToMm on linear and log axes, and that the ticks, curves and readout land where they did before. After this change FrequencyToX and ValueToY have no users left, so they can go.